The editor has no way to reach plugin actions from its context menus. The tab strip popup, the editor popup and the program popup offer only their built-in items. Plugin commands should be reachable from each of these three popups, alongside the existing entries. Whatever plugin settings the user changes during a session should also persist when the program closes, as the behaviour and history settings already do. Without this, plugins can't put their actions where users expect them, and plugin preferences would be lost between runs.

Today the manager module's constructor applies behaviour settings and sets the status message. It owns several command helpers, such as the view, encoding and recent-files commands, which are reachable through accessors. In CreateMenus it builds the tabs, editor, user-tabs and program popups from fixed lists of menu ids. The destructor saves histories and the behaviour config before tearing down the tabs. Plugins have no slot in any popup, no owner object in the module, and no config save on exit.

I'll follow the existing pattern. I'll add a plugin commands helper as a member with a public accessor, like ViewCommands. It gets created in the constructor after ApplyBehaviourSettings and before the status message. For the menus, I'll define new ids for the tabs, editor and program popups and append them to the end of each list. The existing items keep their order, and the plugin entries land last. The user-tabs popup stays as it is. The file, edit and format main menus also stay as they are for now.

On teardown, the plugins config has to be saved next to the behaviour config. I'll then delete the helper explicitly via std::exchange, so the pointer is null before the tab disconnect and the rest of the shutdown run. That way nothing touches a dangling helper late in destruction. Probably the helper is a QObject parented to this module. The explicit delete still fixes its lifetime earlier than Qt's child cleanup would. The headers for the config and commands need including. A test should check three things: each of the three popups ends with its plugin entry, the accessor is non-null after construction, and destroying the module saves the plugins config without crashing.